The encoding benchmark still measures the old text path, EncodeText, with line breaks written as a "BYTELOOM_NEWLINE" marker. Script insertion now encodes whole scripts. The benchmark should measure that path on realistic input, with ordinary CRLF line breaks, so its timings show how fast script insertion really is. It should carry a name that matches what it measures.

The benchmark builds roughly a megabyte of script from a 7000-entry table. It mixes "w" plus a number with random printable characters, and about one step in fifty it appends the placeholder "BYTELOOM_NEWLINE". Then it times EncodeText over that script. Encoding now goes through EncodeScript in tables/script_insert.h. That function takes the table, the text and a start address, and it picks the subtable for each offset it writes to. The fuzzer has already moved to EncodeScript(table, stored, 0), so the benchmark should follow. I'll call it with address 0, include script_insert.h, and rename the benchmark to BM_EncodeScript1MB so the name and registration say what it measures.

The placeholder marker probably no longer means anything to the new encoder. I'll write real "\r\n" breaks instead, so the benchmark runs the line-break handling users actually hit. The random text can start with "<" followed by eight hex digits, though only rarely, so it will seldom be taken for an offset-header script. The timed work is then one string encoded straight through. The bytes-processed figure still comes from the script length, so throughput numbers stay comparable.